To-do list edits are written to disk only when the program closes, exits or hides. Adding, editing, cloning, completing or removing a to-do item leaves the file untouched until then, so a crash or forced shutdown loses that work. Date tasks and completed records, by contrast, are saved the moment they change. Every to-do change should save the to-do file right away, exactly once, without touching the store file. A failed save should keep the change in memory and report the error. Saving more often must also never silently overwrite a data file that another program has changed.

Today the to-do operations in `TaskBook` (`addTodoTask`, `updateTodoTask`, `completeTodoTask`, `cloneTodoTask`, `removeTodoTask`) change `todo_` and return a `BookChange` with `todoChanged` set, but they never write the file. The class comment says so directly: the to-do table is saved only by `save`, at close, exit and hiding. The tests encode the same rule. `ToDoChangesStayInTheTableUntilTheFilesAreSaved` expects `saver.saves` to be empty until `book.save()`. The completion tests expect `kTodoFile` to have been saved zero times even though a completion record went out. That rule is the cause of the lost edits. The to-do list is the one table whose changes live only in memory, while the store and completed list follow the "each operation saves each file it changed" rule.

The fix is to end each to-do operation the way the date-task operations end: one `saveTable(todo_, todoPath_, change)` after the table is updated. If the save fails, the change stays in the table and the error is carried in the result. I considered two alternatives: keeping a dirty flag with a periodic flush, or keeping save-on-close and adding an autosave. Both leave a window in which work can be lost, and both break the one-change-one-save contract the rest of the class follows. The to-do file is small, so saving it on every change costs little. `save()` still writes the store and the to-do list, so closing keeps working. The header comment and the section comment for the to-do operations need rewording so they no longer promise the old behaviour.

Two cases need care. First, `addTodoTask` with a completion record, and `completeTodoTask`, already save the completed list. They must now save the to-do list as well, but still only once each. In `AToDoOrDayTaskCompletedWhileBeingAddedIsRecordedFirst` and `CompletingSetsDoneYesAlarmNoAndPutsTheRecordOnTop`, the completed count stays 2 and the store count stays 1, while the to-do count goes from 0 to 1. Second, removing the only to-do task leaves one empty row. That path must also save, and must never write the store.

The rewritten to-do test should run each step (add, add without category, clone, update) in a table-driven loop under `SCOPED_TRACE`. For each step it should check that `todoChanged` is set, that the returned row is correct, that the to-do save count rises by exactly one, and that the saved rows equal `book.todo()`. That last check makes sure the save captures the table after the change, not before it. After the later edits and the final remove, the count should be three higher and the store should not have been saved at all.

Writing to disk on every edit makes it more likely that another copy of the program has changed a file in between. If the grid file saver ever overwrote such a file, frequent saving would turn a rare loss into a common one. The keeper the saver uses probably already sets an outside copy aside. I want that pinned in `TheGridFileSaverWritesTheDataFilesOfTheFolder`. The test should write a foreign store file, then call `writeToStore`. It should then check that the notice set through `files.keeper(real.storePath()).setNotice` mentions `.outside-`. It should also check that a file whose name starts with the store file name followed by `.outside-` exists in the folder. Walking the folder needs `<filesystem>`.

Separately, the book is gaining `replaceAll` and `clearTasks`, built on the same per-change saving. Those need their own tests and are not part of this one.